The source files don't follow one formatting style. Constructor initializer lists, brace-initialized structs, trailing-comment spacing and long-line wrapping differ from file to file. I want the whole tree reformatted to one consistent style, so diffs stay about behaviour and reviews aren't spent on whitespace.

This file is part of a tree-wide reformat, so nothing in it should change behaviour. Right now the PdfDocument constructor keeps its initializer list and empty body on a single line. The two `struct stat st{}` declarations, in isPdfFile and in open, put the braces directly after the name. The style used across the other files breaks the initializer list onto its own indented line, puts the braces on their own lines, and writes the empty brace-initializer as `st { }`. I'm taking that output exactly as the formatter produces it and not hand-tuning it. If I hand-edit, the next formatter run will undo my edits.

The logic stays identical. lstat and the S_ISREG check still reject anything that isn't a regular file, and the load switch is left alone. Since this is pure whitespace, no new test applies. The existing tests just need to keep passing, and the build should compile cleanly.